Several lobby source and test files list their project includes out of alphabetical order. Entries under lobby/download and lobby/select sit in the middle of lobby/core and lobby/room ones. The include blocks should be sorted by path, so they read consistently and a formatter or include-order lint leaves them unchanged.

In this test file the quoted project includes are mostly alphabetical, but two are misplaced. "lobby/download/DownloadDlg.h" comes straight after "base/ERString.h", ahead of the lobby/core group. "lobby/select/QianLiInputDlg.h" sits between MessageBox.h and UserDataMng.h. Both look like leftovers from headers that moved into subdirectories without the include lists being re-sorted. The fix is to move DownloadDlg.h after the lobby/core entries and QianLiInputDlg.h after the lobby/room entries. The gtest include and the tests/lobby group keep their positions.

I'm only reordering lines, not adding or dropping any. That should not change behaviour, as long as no header relies on being included after another. It is worth a build to confirm this. The same drift shows up in LobbyWiring, another lobby source file, one other lobby test file and one road test file, so those get the same treatment. No new test is needed. A clean compile and the existing suite passing unchanged are enough.